The flow-series reader and the generic CSV table reader both cut their input at every newline before parsing fields. A quoted value that contains a line break gets split into broken rows, and a malformed file, such as one with an unclosed quote, gets no clear report. Both readers should parse CSV the same way. They should keep quoted line breaks inside one value, name rows by their line in the file, and stop with a clear message when the input cannot be parsed.

Today `readFlowSeries` and `readCsvTable` each scan `bytes` for '\n', take the substring, count it as a row, skip it if `trimmed(line)` is empty, and hand it to `csvFields`. Splitting happens before quoting is understood, so a quoted field with a newline in it becomes two meaningless lines. The row counter also just tallies physical lines. The two loops are near copies. Patching each one would keep the duplication, so I'll move record splitting into one shared reader in `base/csv_records.h` that both functions drive. `next(record, fault)` yields records with `fields`, a `line` number (probably the line the record starts on) and a `blank()` test.

The loop stops when `next` returns false. If it stopped on a parse problem, `fault` holds text, and right after the loop I call `stopRun(subject + " " + fault)`. I put that before the empty-header check so a broken file is not misreported as empty. The table reader now moves `record.fields` into its row, while the flow reader only borrows a reference. The `where` messages and the header and value checks stay as they are. Tests should pin down several cases: a quoted newline kept inside one value, row numbers after a multi-line record, blank lines still skipped, an unterminated quote stopping the run with the subject named, and an empty file still giving the header message.